Log messages often carry text from outside, such as file names. If that text contains a line feed, carriage return or other control byte, it can break one message into several log lines, start a line that looks like it came from the program, or send terminal escape sequences to anyone reading the log. Each message should be written as exactly one line, with every control byte shown as a visible escape. Text without control bytes, including UTF-8 and backslashes, should stay as it is.

Today the backup log builds each line as the time, a tab and the message, adding a newline only when the message lacks one. Embedded newlines and escape bytes pass through untouched, and messages going to the trace log likewise reach the file and standard error raw. I want one string helper, EscapeControlCharacters, that both logs share. The backup log already cuts the message with LeftCodePoints before writing, so I escape after that cut. That way the cut never lands in the middle of an escape. A single trailing newline is stripped first and then put back as the line's end.

The escaping is kept deliberately minimal. Bytes 0x00–0x1F and 0x7F are escaped: line feed, carriage return and tab become \n, \r and \t, and everything else becomes \x plus two upper-case hex digits. Backslashes are not doubled, so Windows paths stay readable and clean text comes back unchanged. The trade-off is that the escaping is not reversible, which is acceptable for a log. Bytes from 0x80 upward stay as they are. UTF-8 sequences such as U+2028 or a C1 NEL encoding are not touched, since they are not single control bytes.

The test should pin down all of this. It needs the injected-key case, CR/LF/tab, ESC and DEL shown as \x1B and \x7F, embedded NUL, a literal backslash-n left alone, high bytes kept, and the empty string. It should also sweep all 256 single bytes. Every control byte must turn into a leading backslash followed only by printable non-space characters, and every other byte must come back as itself.